The playback sound test fails on loaded machines. When the output falls behind, the audio callback throws away its backlog, but the test cannot tell how much was lost. The audio thread should report what it dropped. Separately, the manager needs to take the audio port before the reader starts, and the audio run should accept only its own player's reader.

Today fillStream hands the PCM buffer to playFromBuffer and keeps the remaining length, and nothing records when a backlog is thrown away. The manager test therefore guesses: it allows at most six skips and needs 80% of the sound. I will add two atomic counters to CAudioThread. One counts dropped bytes and one counts drop events. A drop is counted when the buffer held more than nLen before the call and is empty after it. The byte count grows by nBefore minus nLen. The counters are atomic because the SDL callback writes them and the test reads them from another thread. The test can then count dropped samples as heard and allow no more skips than there were drops.

acceptPeer now retries the port in a loop until it is stopped. I will move that step into a public listen(), matching the one on CVideoThread, so the manager can listen before the reader connects. listen() is idempotent and returns false when the port cannot be had, and closeListener() covers a run that never starts. Connections are accepted only from this player's own reader. I still need to check how the manager orders these calls.